Today a handle is the object's own address, so once an object is released, the next object the allocator places at that address makes the old handle work again. A host holding a stale handle then silently operates on someone else's object instead of getting QUANDOR_E_INVALID_HANDLE. A released handle should stay dead for good, even under many threads. Text results must also be valid UTF-8, as the header promises, including inputs echoed at strictness Low and error messages that quote caller bytes. Finally, Banking's Rules property is not reachable from C: expose it as quandor_Banking_put_Rules and quandor_Banking_get_Rules.

Right now `quandor_object` is the heap object itself. The registry is an `unordered_set` of its addresses, and `AddReference`/`DropReference` check membership under `RegistryMutex()`. That works until `delete` frees the memory. The allocator may hand the same address to the next `new quandor_object`, and that address goes back into the set. A handle the host released earlier then passes the check and reaches the newcomer. The registry cannot tell the two objects apart because it only knows addresses.

So handles should stop being addresses. I'll make the opaque pointer an integer token. The low half holds a slot index plus one, so no handle is ever null. The high half holds the slot's generation. `Find` returns the slot's object only when the generation matches, and `Remove` bumps the generation. Keeping the address set and never freeing memory would also work, but it leaks. A hash map from a global counter costs a lookup for every call, while the table is a plain index. On a 32-bit build each half is only 16 bits, so limits are real. `Add` throws `std::bad_alloc` once `slots_.size()` reaches `kIndexLimit`. A slot whose generation reaches `kLastGeneration` is retired, meaning it is never put back on the free list, so no token can wrap around to a later object. `Remove` is noexcept, so `Add` reserves room on `free_` for every slot ahead of time and `push_back` never allocates.

Pinning needs rework too. Today `Pin` takes a real reference, which can even throw at `UINT32_MAX`. It also means a host's last `quandor_release` during a running call leaves the handle valid until the pin drops. I'll give `LiveObject` a separate `pins` count. The host's last reference ends the handle at once by removing it from the table. The object itself is destroyed by whichever of `DropReference` or `~Pin` finds both `references` and `pins` at zero, and that check happens under the table mutex. `Destroy` gathers the `delete` and the `gLiveObjects` decrement into one place, which the failure path of `quandor_create_object` also uses. `struct quandor_object` stays declared in the header, but it is never defined here any more. Handles are only ever reinterpreted.

For text, `CopyText` will run `RepairUtf8` over every result, so echoed bytes come back with U+FFFD in place of each ill-formed sequence. `Fail` currently only backs off continuation bytes when truncating, and it copies raw bytes. It will walk the message with `FirstUtf8Sequence` instead, writing either the well-formed piece or `kReplacementCharacter`. It stops before a piece that would not leave room for the terminator. `Fail` is noexcept, so I still need to confirm that `FirstUtf8Sequence` cannot throw. `RepairUtf8` builds a `std::string`, so it may throw `bad_alloc`, but that happens inside `Guarded`.

Rules is a small addition. I'll add static_asserts that tie `quandor_qdRulesOriginal`/`Current` to the C++ values, plus the put and get entry points through `RunOperation<Banking>` and `GetValue<Banking>`. The header needs its handle and UTF-8 paragraphs reworded and the Rules declarations added. The `<algorithm>` and `<unordered_set>` includes can go.

Tests should pin down several things. First, a released handle gets `QUANDOR_E_INVALID_HANDLE` from members and from `quandor_add_ref`, even while several threads keep creating and releasing so that memory and slots are reused at once. Second, each UTF-8 failure case is covered: truncated, overlong, surrogate, and above U+10FFFF, each getting replacements per maximal part, while valid multibyte input passes through unchanged. Third, the message for an unknown class name with a bad byte comes back repaired. Fourth, Rules defaults correctly, switches between method sets, and stores an out-of-range value exactly as given. The two new members also belong in the every-member null, stale and foreign handle sweep.